Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are broken early by hand. Short functions and lambdas are split or joined inconsistently, and calls such as makeZip and the chained EXPECT_TRUE messages are wrapped differently from one test to the next. Anyone who runs the formatter now gets unrelated noise in their changes, and reviewers have to read around it. The files should be brought to exactly the formatter's output, with no change in behaviour.

The package tests here have a layout that is whatever each author typed. Sometimes the first argument of makeZip sits after the opening parenthesis, with the braced entry list aligned beneath. Sometimes the whole call breaks after the equals sign. One EXPECT_TRUE keeps its streamed message on the same line and aligns the continuation far to the right. The same drift shows up elsewhere. isDotOrDotDot is spread over four lines for a one-expression body. Long string expressions, such as the bootLine computation, the made text in sweepFolder, and the failure messages in checkDeclaredSize, either overrun the limit or break at points the formatter would not pick. The stop lambda in unpackZip puts its body on its own line.

The cause is not a bug. The code was written or edited without the formatter being applied consistently, so running it now rewrites lines unrelated to the task at hand. The cleanest fix is to run the configured formatter over the affected files and accept its output verbatim. Fixing individual lines by hand would leave the next run free to disagree again.

Some results look odd but should stay as the formatter writes them. The cast in newTag becomes (juce::uint32)::getpid() with no space before the scope operator. I could guard that line with a formatter-off comment, but that would be a second style rule to maintain for a purely cosmetic point. I would rather keep the file fully formatter-owned. Similarly, the MixDown test's "a folder" lambda, which runs two statements, gets expanded onto separate lines, while the single-return lambda beside it gets pulled onto the case line. Both come from the same rules.

I must be sure nothing but whitespace and line breaks moves. The reflowed concatenations in checkDeclaredSize, describeReadFailure, scan and MixDown::render must keep every literal fragment, including the spaces inside quotes. The tests match messages with contains(), so a lost space would fail them quietly. The same goes for the makeZip arguments: the entry lists, the scratch folder and the trailing compression level 9 on the deflated and claims packages must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite has to still pass, with the hostile-package, export-refusal and oversized-claim tests in particular matching the same error text as before. Running the formatter again over these files should then produce no further edits. That is the real check that the layout is settled.